In the date picker's lunar view, PageUp and PageDown still move by Gregorian months, so the shown lunar month can jump oddly or skip a leap month. They should move by whole months of whichever calendar the grid shows, including leap lunar months. The day should be kept as far as the target month has it, and nothing should move past either end of the supported range. The lunar grid also needs to show every day of each lunar month, including those at the range's edges.

Right now the box's own moveMonths does Gregorian arithmetic on the model's solar date, whatever the view is. It turns year and month into a month index, clamps the day with GregorianMonthDays, and hands the result to setGregorian. In the lunar view that is wrong: a step from 九月三十 in 2014 should land on 闰九月廿九, not a month of the other calendar. The lunar rebuild also finds the month's first day by asking LunarToSolar for day 1. When that refuses, the start falls back to the first of the Gregorian month, so the grid can start on the wrong day.

I'll move month stepping into MonthModel and branch on view_. The Gregorian branch keeps the current arithmetic, but I'll refuse a negative index before dividing. For lunar I won't work out which month comes next, with the leap ordering, and then convert it back. Instead I'll walk on solar days. I step back lunar_.day − 1 days to the month's first day. Going forward, I add the current month's LunarMonthLength and read the new month with SolarToLunar. Going back, I step one day back, read that month, and step to its first day. Finally I add min(lunar_.day, length) − 1 days and call setGregorian. The leap flag comes from SolarToLunar for free. If a step leaves the table, SolarToLunar refuses and the move returns false, so nothing changes at 1901's 正月 or 2048's 冬月. The rebuild can find its start the same way, by stepping back from solar_, with no conversion that could fail. The box's moveMonths then just calls the model. I'm also adding a footerRect helper next to cellFrame.

The tests should pin down several things. A leap month both ways, year boundaries, the day clamp to 29, and refused moves at both ends that leave the date alone. In Gregorian view, Jan 31 → Feb 28 and the range ends. A sweep over every lunar month's first and last day should check that all its days are marked inMonth. The last month is cut short by 2048-12-31.